Every test that drives a RandomScene against a Screen repeats the same boilerplate. Each one passes lambdas that forward to the Screen's fill-rect, image and remove calls. This makes the tests noisy and easy to get subtly wrong. Tests should be able to build a random scene on a Screen in one short call, with sprite removal still available when wanted.

RandomScene::build takes a count and three callbacks: makeFill, makeImage and an optional remove. Both ClientMemoryTest and ScreenCompositionTest wrap screen.createFillRectSprite, screen.createImageSprite and, in the composition test, screen.removeSprite in near-identical lambdas. These wrappers are pure plumbing. I'll give RandomScene an overload-like helper that takes a Screen and does that wiring once. Removal becomes an explicit choice, passed as a small enum rather than a bool so call sites read clearly. It defaults to never removing, which matches ClientMemoryTest, which passes no remove callback today. When removal is off, the helper passes an empty Remove, so build behaves exactly as it does now without one.

I keep build itself generic, because non-Screen callers may still use it. The lambdas capture the screen by reference, and the scene stores the callbacks. So the Screen has to outlive the scene's use of them, which holds in both tests since each creates the Screen before building. The header now needs screen/screen.h. Both tests switch to the new call with behaviour unchanged: the composition test asks for removal sometimes, and the client-memory test uses the default.